The big-report benchmark prints absolute numbers per run: C's read time, the window's first-screen and full times, peak and kept memory. It does not say how the first screen compares with C reading everything, or how big the process stays after the window closes relative to its size before opening. Reading those off means doing the arithmetic by hand for every run. I want both figures printed as ratios of the same run in each run's row, with their medians in the summary. That way the perceived latency and the leftover growth can be judged at a glance and compared across machines.

Right now the benchmark steps the statement through SQLite's C interface and opens the module as the menu does, once each per run, in turn. For each run it prints C_ms, the CPU columns, first_ms, full_ms, the full/C and CPU ratios, raw_MB, peak_MB, kept_MB, cache_MB and the load average. `openAsTheMenuDoes` measures memory against a `before` value read from VmRSS. It reports `keptMb` as the RSS after closing minus `before`, but it throws `before` away. So the one relative measure I want on the memory side, the size after closing divided by the size before opening, can't be computed in `main` at the moment.

There are two ratios to add. The first is first-screen time over C's whole read, `o.firstMs / s.ms`. Both values already exist per run, so this only needs a column and a list for the median. The second needs the baseline, so I'll add a `beforeMb` field to `Opened` and set it from `before` next to where `keptMb` is set. The after/before ratio is then `(beforeMb + keptMb) / beforeMb`, which rebuilds the size after closing from the two numbers taken in that run. I could have stored the after-closing RSS directly instead, but keeping `keptMb` as the difference leaves the existing column untouched, and adding one field is the smaller change.

I'll put "first/C" right after cpu_rat, since it is another time ratio. I'll put "aft/bef" right after kept_MB, since it is the relative form of that figure. The header and row format strings both have to grow by two `%8s`/`%8.3f` entries in matching positions. The argument list must follow the same order, or every column after the insertion shifts. I'm using three decimals for these two because the memory ratio will probably sit close to 1, and two decimals would hide the difference. The per-run values go into new `firstRatio` and `afterBefore` lists. A new summary line prints their medians through the existing `median` helper, after the current medians line. The top-of-file comment also needs a sentence describing the two ratios.

On edge cases: `beforeMb` comes from VmRSS and should always be positive in a live process, so the division is fine in practice. If `statusMb` can return zero or fail when the field is missing, the ratio would become inf or nan, which is worth checking. `s.ms` is already a divisor for the existing ratio column, so the new first/C ratio adds no new risk there. The warm-up call to `openAsTheMenuDoes` also fills `beforeMb`, but nothing reads it from the warm result, and that is harmless.

One subtlety is that `before` is taken per run. Across runs the baseline grows with whatever earlier runs left behind, for example the SQLite page cache. So aft/bef measures each run against its own start, not against the first run, and the comment at the computation should say so. The first ratio compares wall-clock first paint with C's wall-clock full read. It doesn't compare with C's CPU time, and the header name "first/C" is consistent with how "ratio" is already named.

To test, I'll run with a small row count and one run. Then I'll check by hand that first/C equals first_ms divided by C_ms, and that aft/bef minus 1, times the before size, gives kept_MB. I'll also check that the header and row columns line up, which confirms the format strings and arguments match in count and order. With several runs, the summary medians should equal the middle of the per-run values printed above them.